The filter tests read label jobs back through readlabel in several places, and each place writes its own file, runs the tool and splits the output into labels in its own way. The label-counting helper is copied between test files as well. The trace test also pins the filter's whole debug log line for line, so any harmless change to a trace message or its order breaks it. The tests should read labels back one consistent way, and the trace test should check only the log passages that matter and that no error was logged.

Today `InkDots` writes the job to `out.job` in the fixture's temp dir, runs readlabel on it and scans the output with a regex that has two alternatives: one adds the ink dots of a BITMAP line to the current label, and the other, matching a PRINT line, opens a new label. It seeds the vector with one zero and pops the trailing one at the end, which is fragile bookkeeping. `HostileInputTest::Summary` and `CancelTest::Labels` repeat the same write-run-check sequence. `Labels` also splits the output on "PRINT 1," by hand, and `Count` is defined locally in the hostile-input file. Since that pattern is now needed in three fixtures, it belongs with the other shared test helpers, next to `WriteFile` and `MaskAddresses`.

The shared helper, `ReadLabels(job, &fault)`, uses a temp dir of its own, so the callers no longer need `dir_`, and `InkDots`, `Summary` and `Labels` can all become static. It returns one string per label, each ending at its "PRINT 1," line. It reports readlabel's stderr as the fault when the exit status is nonzero, and returns no labels in that case. With that, `InkDots` becomes a plain loop: push a zero for each label and add up the ", N ink dots" matches inside it. There is no PRINT alternative and no pop at the end. The test asserts that the fault is empty in place of checking the exit status. `Count` moves to the shared file so the hostile-input tests keep using it.

One edge case: anything after the last PRINT is not returned as a label. The old `InkDots` dropped that tail through its pop, so nothing changes there. Another is an empty job. The cancel test gets no output when no page was written, so it has to accept a fault in that case. It asserts `r.out.empty() || fault.empty()`, which keeps its old early return for empty output without a special branch. On a bad job, `InkDots` now returns an empty vector next to a failed expectation. Before, it returned whatever the regex happened to find.

The trace test is the other half of the work. It currently masks addresses, `time=` values and `close fd=` numbers, then checks the log in three pieces. The prefix before "DEBUG: MediaClass" must equal the start-page lines. The HWResolution/ImagingBoundingBox pair must appear. Everything after the line containing "cupsRowStep = " must match a long literal down to "Tarvo-filter return". That pins every free, every close and every progress line. I'd rather check a handful of blocks that carry meaning with `find`: the resolution pair, the ProcessData geometry lines, the choice lines, the first Print Code lines, the offset and data length with the PAGE line, and the EndPage sequence with "Printed 1 label". Each block's failure message includes the block and the full log. Then I assert that "ERROR" appears nowhere in the log. Because the time and fd lines are no longer compared, their masks can go, and only `MaskAddresses` is still needed.

What I give up is order. Each block is checked on its own, so a reordering across blocks would pass. Within a block, order is still pinned, and the standard-output check stays exact. That trade-off is intended, since the trace's exact layout is not a contract.

Other files need the same care. The fixtures that drop their readlabel code lose includes they no longer use. The tools test file probably needs a look for the MakeRaster cases, which go along with the raster-reading includes. The tests should pin per-label ink totals through `ReadLabels`, an empty fault for well-formed jobs, the presence of each log block, and the absence of any ERROR line.